If a reapply throws partway through, the card programming gate stays installed after reapplyGuarded has returned. That gate points into a stack frame that no longer exists, so later card programming can use a dangling gate. The gate must always be cleared when reapplyGuarded exits, including when it exits by an exception.

reapplyGuarded installs a lambda as the card programming gate through Card::setProgrammingGate. The lambda captures state, reapplier and when by reference. It then calls reapply() and only after that resets the gate to nullptr. If reapply() or the gate itself throws (beginReapply is called inside the gate), the reset is skipped. The global gate then holds references to a dead frame, and the next card programming would run it. The fix is a small RAII guard local to the function. Its constructor installs the gate and its destructor clears it, and I make it non-copyable so it cannot clear the gate twice. A try/catch with a rethrow would also work, but it is noisier and easier to get wrong later.

The order of cleanup changes on the normal path. The gate is no longer cleared before endReapply runs; the scope destructor clears it only at return, after endReapply. On the exception path endReapply is not called. I leave that behaviour as it is. A test should make reapply throw, catch the exception, and then check that no gate is installed: programming a card afterwards must not call the old lambda. A second test should confirm that the normal path still writes the begin and end records.